A held key that answers a box should act only once. Today, if Escape is held when it closes a question box, its auto-repeats and its final release reach the main window afterwards, as if the user had pressed it again. This happens because the display reports a key release when the box's window loses the keyboard, even though the key is still down. That release is treated as a real let-go. Such a release should leave the key spent until it is actually released, and only a fresh press should act again.

Today `noteKey` keeps a `HeldKey` record per key code. A press whose effect was used up, for instance one that answered a box, is marked spent, and its repeats and its release are swallowed because the function returns `!spent`. Any key-up clears the record. On X11, when a box closes, the window that held the keyboard receives a key release for every key that is still down. For the user nothing has been let go, but the record for Escape is wiped. The next auto-repeat of Escape, now sent to the main window, finds no spent record and is queued as a repeat. That is the bug: one physical press acts on the box and then on the window behind it.

The platform layer can tell the two kinds of release apart, so the fix is to carry that fact through. The key-up message gains a meaning for `b`: it is 1 when the window lost the keyboard while the key is held. `dispatch` passes `m->b != 0` to `key`, and `key` hands it to `noteKey` as `lost`. Key-downs pass `false`. In `noteKey`, a release clears the record unless it is both lost and spent. A lost release of a spent key therefore keeps the key spent and is not handed on. A lost release of a key that is not spent still clears the record and is handed on as before, since `spent` is false. The real release later clears the spent record and is also swallowed. A new non-repeat press goes through the press branch, which probably resets the record, so it acts again. `vxllgui_keystate` is still called before `noteKey`, as now.

I considered a timing heuristic instead, such as ignoring a release followed quickly by repeats. Using the display's own knowledge is exact and needs no guessing, so I prefer it.

The second part is where keys are routed. `keyTarget` in this file re-decides whether a key sent to one window belongs to the focused box, a menu or a topmost window. The platform's `key_window` makes the same decision, and two places judging focus can disagree. That matters more now that a spent key's repeats must land on the window that actually has the keyboard. I will drop `keyTarget` and have `vxllgui_windowproc` look up `m->win` directly, trusting the platform's dispatch. `key_window` therefore has to carry the whole rule on its own. It should send keys to the focus window whenever that window is a menu, is topmost, or has any owner, and send keys for a closed window to the focus window. Its owner-chain walk can go. The SDL backend has to fill in `b` for releases and mark repeats, which presumably needs the raw X events read alongside SDL's.

Tests should pin down the following sequence. Return opens a question, and its repeats and release answer nothing. Escape answers with "no". After the box closes, a lost Escape release, two repeats and a real release queue nothing. A fresh Escape press and its release then queue normally. A separate check should confirm that repeats of a held key still reach a main window normally.